The sample ring is fed by an audio callback on one thread and drained by another, but its tests only exercise it from a single thread. We need proof that concurrent use never corrupts or reorders audio. Every sample pushed should either come out in order or be counted as dropped, and when a block doesn't fit it should be dropped whole, never split.

Today the SampleRing tests run `pushMixed`, `pop` and `discard` on one thread. They check saturating mixing, ordering across the wrap, and that overflow is dropped. None of that shows the ring holds up when a producer and a consumer race, which is how it is used. I want a test that runs a producer thread pushing many fixed-size blocks into a small ring (capacity 1000, blocks of 64, 20000 blocks) while the main thread pops in chunks of 100. Each block carries a recognizable ramp, `(b * kBlock + i) % 30000`, passed as the first source with `nullptr` as the second, so no mixing is involved.

The consumer loops until a pop returns nothing and the received count plus `dropped()` equals everything pushed. This makes `dropped()` the accounting I rely on. It probably has to count samples rather than blocks, and it needs to be readable across threads, so the ring's implementation still needs a look. The test asserts two things. The received total is a multiple of the block size. Within each block, consecutive samples follow the ramp modulo 30000. That pins down all-or-nothing pushes and in-order delivery without requiring that no block is ever dropped. It also needs `<thread>` in the includes.